When a pak's header claims more index records than the index actually holds, `list` should still show every entry it could read, then report the record it could not read as a problem naming that record's position. This applies to both plain and `--json` output, with exit code 1. The listing should not be lost entirely because one record is bad.

The new test builds a valid pak with `MakePak({1, true})`. It then overwrites the record count at offset 4 with one more than the number of names, so the reader hits a record that runs past the end of the index. What `list` does today in that case needs checking. I expect the refusal for that record to throw away the whole listing, or to print a generic error without the entries. What I want is partial success. Everything read before the refused record stays in `entries`. The refusal becomes one entry in `problems`, shaped like "record 6 of 6 runs past the end of the index". The tool exits 1 instead of treating this as a fatal open failure.

The change probably belongs in the list command's iteration. It should collect records up to the failure and turn the reader's error into a problem string. The alternative is to make the reader itself skip bad records, but that would hide corruption from other commands. The test should pin the entry count to `std::size(kNames)`, exactly one problem, the "record 6 of 6" wording, and the plain output's stderr line prefixed with the file name. Both plain and JSON output should return code 1.